When a chord's notes are rewritten in place, the note objects it hands out must keep pointing at the right owner and position. That covers clearing it, reducing it to one note, turning a rest into a note, or adding a set of pitches. Callers read each note's entry, index and record to edit and save it. A note left pointing at a stale slot or the wrong entry edits the wrong data. Every rewritten entry must stay consistent and save correctly.

Entries now get rebound in more ways: there is a new overload of Rebind taking the staff, and both paths end in RebuildNotes. What is not pinned down anywhere is whether the note objects stay correct after the note list itself is rewritten. The note list can be emptied with ClearNotes, cut to one note with SetSingleNote, created from a rest with MakeNote, or extended with AddPitches. Each of these changes the note count, and usually shifts where each note's bytes sit inside the entry record. That means any cached note object can end up pointing at an old index or record.

Rather than chase each mutator one at a time, I want a single test that runs all of them in one measure and then checks a simple invariant for every entry. GetCount must equal GetNoteCount. For each i, GetNoteAt(i) must report this entry, index i, and a record at the entry's record plus fcframe::kNotes plus i times fcframe::kNoteSize. The cases that need care come from the setup. Pitches are copied out with CreatePitches before the chord is cleared, so they are reused after the source is empty. AddPitches appends to a note that already exists, so the new notes must land after A4. SetSingleNote keeps the second note of a pair, not the first.

The test should also check content, not just bookkeeping. The appended G4 must read back as MIDI key 67 at index 3. After Save, the written score text must show the rebuilt chord, the rest turned into C4, the pair reduced to F4, and A4 followed by C4, E4 and G4.